When the engine latency changes, for example when switching to the advanced centre with its 4095 samples, the session send's delay moves too early. The DAW is told of the new latency at once, which is right. The engine, though, only takes the new latency when the new version starts playing, after a fade and after the new centre fills. Until then the send runs ahead of the engine. The send delay should change in the same block as the engine's own latency. The header comments on these threads and latency fields should say what is now true.

Today `_SetEngineLatency` stores the requested latency in the edited state and bumps `latencyRequests`. If the blocks take state, it calls `CalculateAndSetLatenciesAndDelaysForDAWandLIPC(latency)` right away. On the audio side, `_ComputeLatencies` sets `sessionSend.SetDelay` from the same result that goes to the DAW, and that result is based on the requested `engineLatency`. So the send delay follows what the DAW was told, not what the playing version actually does. `_ApplyBlockState` does recompute when `latencyRequests` differs, but the send may already have moved before that, based on the request.

The fix keeps two figures apart. The DAW latency and the session announcement (`pendingDawLatency`, `pendingAnnouncement`) still come from the requested value, so the host hears about the change at once. On the audio side, `_ComputeLatencies` runs a second computation using `blockStates.Playing().engineLatency`, and only that result sets the send delay. The recompute moves out of `_ApplyBlockState` and into `_TakeNextBlockState`, after `Promote()`. That way `Playing()` is already the new version when the delay is set. I note whether `latencyRequests` changed before promoting, because afterwards next and playing are the same.

In the header, the comment on `engineLatency` should say it is what the DAW and the session are told, and that the send follows the playing version. The comment on `_PublishLatencies` should say which threads pass `dawToo` and that the connection tick passes false. The comment on `hasPendingUnits` should say where it may be read. A test should run real-time blocks on a thread, switch to centre mode 3 with a mixer latency inside 4095, and record the send delay and `_EngineDelay()` after each block. It should then check that the two change in the same block.